On the interest and purchase lists under an item, the person has no way to fix a row they entered themselves. A wrong quantity, or an interest or purchase they no longer mean, stays there. Tapping one's own row should open a prompt that shows the current quantity and lets them save a new one or withdraw the entry, with the withdrawal confirmed once more. Rows belonging to others, and rows from a service that sends no ids, should do nothing when tapped. If the service refuses, its message should appear and the prompt should return with what was typed.

As far as I can tell, ItemDetailViewController fills its rows (name, and qty in the detail label) but does not act when a row is selected. The interest and purchase screens both build on it. So nothing in the app lets a person correct their own record. The service side needs endpoints for this as well: updateInterested, removeInterested, updateBuy and removeBuy. ServerApi also needs a record shape that names the entry by id, not by item.

I want the behaviour in the shared base class, not in each subclass. The two screens differ only in the word used in the prompt and in the two endpoints they call. So I give the constructor a Corrections value with what, update and remove. InterestedViewController passes "interest" and the interested endpoints. The purchases screen passes its own, and I still need to wire that one up. Writing didSelectRowAtIndexPath twice would duplicate the ownership check, the prompt and the retry logic for no gain.

Selection has to be strict. It needs a record at the index path, a stored user name, and a row name equal to that stored name. A row with no id takes no correction at all, because an older service gives no handle to update by. Matching on name is only a filter in the UI. The service is the one that decides whose interest it is, and its refusal message must reach the person as is. For the prompt, I extend Prompt::show with an optional extra button that sits between the confirming one and Cancel. Making a second prompt type for one button would be overkill. Save checks that the quantity is not blank, and shows "Quantity has to be entered" if it is. Otherwise it sends ServerApi::correctionRecord(id, name, qty) through sendRecord. Its failure callback reopens the prompt with the typed text, not the old quantity. Withdraw does not send straight away. It opens a second alert, "Take back your … of N?". I use "?" when the quantity is missing. A confirmed withdrawal sends correctionRecord with no qty, so the body carries only id and name. If it fails, the correction prompt returns.

Some edge cases. If the stored name vanishes between opening the prompt and confirming, nothing is sent. Cancel on the confirmation has to send nothing and leave no alert open. The ids are strings in the JSON, and correctionRecord should keep them that way.

While I am in ServerApi, I also declare removeItem and removeStore next to the other corrections. Nothing in this work uses them yet.

The test should use one deal with three interest rows: someone else's, mine with id 8 and qty 2, and mine without an id. Tapping the first and third must open no alert. Tapping mine must show "Your interest", a single field holding "2", and buttons Save, Withdraw and Cancel in that order. A 403 reply with an error body must show that exact message. After OK, the prompt must come back holding "5". A second Save then succeeds and clears the alert. Withdraw must ask "Take back your interest of 2?", and Cancel must send nothing. Confirming must send the remove. I would pin the exact POST bodies: two updates with id, name and qty "5", then a remove with id and name only. Finally I would check that the purchases screen titles its prompt "Your purchase" and sends buy= with id and name to removeBuy.